Two problems in the new-version notification code. First, when a background thread shows an important message and waits for the user to dismiss it, ThreadSanitizer cannot see the hand-over between the main thread and the waiting thread, so sanitizer runs report noise or cannot vouch for it. The hand-over should be visible to the tool, and the behaviour should stay the same: the waiting thread blocks until the box is closed, and the main window stays usable. Second, the link label's hover colour is reapplied on every timer tick even when nothing has changed. That causes needless repaints and should stop.

ShowImportantMessage posts a lambda to the main thread. The lambda opens a non-modal warning box through platform::ShowMessageNonModal, and the box's dismissal callback fulfils a shared std::promise. The calling thread blocks on the matching future. Functionally this works, but the synchronisation sits inside the standard library's future machinery, which ThreadSanitizer probably does not model well here, so the signal from the main thread back to the waiter is opaque to it. I want a primitive the tool tracks directly.

I'll use a small shared struct holding a std::mutex, a std::condition_variable and a done flag. It stays behind a shared_ptr because the callback can outlive the caller's stack frame. The callback sets done under the lock, releases it and then calls notify_all. The waiter takes a unique_lock and waits with a predicate. The predicate covers spurious wakeups, and it also covers the case where dismissal happens before the wait starts. Includes switch from <future> to <mutex> and <condition_variable>. The comment should say why a condition variable is used rather than a future.

TimerLinkTimer runs on a timer; the comment I'm adding puts it at ten times a second. Each tick it picks Highlight or WindowText depending on whether the cursor is over Label2, then copies the palette and sets it, which forces a repaint even when the colour is unchanged. I'll look up the target colour once and return early if the label's WindowText already matches it.

A test should check two things. A message dismissed before the wait begins must still unblock the waiter. Hovering with no colour change must not call setPalette.